The capture tool can only run one capture fixed by its command line. A bench that stays connected and is driven over MQTT needs its own start mode, invoked as `--serve DIR`. When this mode is combined with wrong options, it must fail with clear usage errors, and the tests must pin those errors down.

The file I'm editing holds the usage-error test rows. Each row pairs an argument list with a fragment of the expected message, for example "no output given: add -o FILE" or "-o needs a file name". The argument reader in the other file gains a serve step that runs before readOutput. That step can reject input in three ways. It rejects --serve when --mqtt is not set, because commands arrive through the broker. It rejects per-capture options such as --output, with a message built from the option's last name, so -o shows up as "--output". And it rejects a path that is not an existing directory, echoing that path.

I'm adding one row for each of those errors. The "-o" row also passes --mqtt so it gets past the first check. The folder row uses "/no/such/folder" so the message echo can be checked exactly. The first two rows match on leading fragments, so the longer explanatory tails can still be reworded later.